Waiting between radio link steps is done in several inconsistent ways: fixed microsecond or millisecond delays, bare event-loop spins, and hand-built timer loops. None of them notices that the application is quitting, so a run can keep spinning instead of ending. Every wait should share one behaviour, with a guaranteed minimum length that ends at once on quit. The simulator tests must keep working under it.

The simulator test still uses the old helpers. After sending a page request, it calls delayUs(500) before flushing input. In the announcement test, it calls delayMs(5) before and after waiting for the wire queue to drain. The production files are moving to LinkWait and dropping wait.h, so the old header is probably on its way out. The test should include linkwait.h and call LinkWait::pauseFor like the code it exercises. Otherwise it depends on a helper nothing else uses, and its pauses would behave differently from the real ones.

pauseFor works in whole milliseconds. The 500 µs pause therefore becomes 1 ms, the same rounding the production code applies to its own 500 µs delays. Because the pause is a lower bound, a longer wait only gives the simulator more time to settle before flushInput, so the test stays valid. pauseFor can report that the application is quitting, but the test can ignore that result because nothing quits during a test. The tests should still confirm that flushing after these pauses leaves no stale answers, and that the ten receiveSensorAnswer(0x9002) polls all still return 0.